The wizard's profile item helpers treat the model method as a bare int: a 0 meaning "no method", with 1 through 4 for type, time, size and name, and editor::kTypeModel-style constants naming each. Nothing stops an arbitrary integer from being passed where a method is expected, and the comments must explain the numbering. I want the method carried as a proper typed value throughout these helpers, consistent with how the rest of the editor now speaks of methods, so mistakes fail to compile and the code reads plainly.

Today RuleItemKind takes an int and switches on editor::kTypeModel, kTimeModel, kSizeModel and kNameModel, mapping each to its rule ItemKind and anything else to ItemKind::None. ProfileItemRef stores the method as an int32_t defaulting to 0, with a comment spelling out "1 type ... 4 name", and FolderRef and RuleRef fall back to 0 when the folder pointer is null. All of this depends on FolderNode::Method() returning an int.

The need comes from the wider move to a scoped ModelMethod enum: ProfileSession, the add-menu loader, the rule text helpers and the pane apply functions are all switching to ModelMethod, and FolderNode::Method() probably returns it as well, so this header has to follow or it won't compile. I change RuleItemKind's parameter to ModelMethod and switch on ModelMethod::Type, Time, Size and Name, keeping the default branch so ModelMethod::None and any other value still give ItemKind::None. The struct member becomes ModelMethod with ModelMethod::None as its default, which removes the need for the numbering comment. In FolderRef and RuleRef the null-folder fallback becomes ModelMethod::None; because the conditional mixes FolderNode::Method()'s result with that literal, both arms must share the enum type, which they will. I keep the aggregate initialisation order unchanged so the brace lists still line up with kind, method, folder, ruleIndex.

I don't add conversions back to int; anything that still compares a ref's method against an integer should fail to build and needs a look. A test should pin that RuleItemKind maps each of the four methods to its rule kind and None to ItemKind::None, that a default ProfileItemRef holds ModelMethod::None, and that FolderRef(nullptr) and RuleRef(nullptr, i) yield ModelMethod::None with no folder.